When a command in the main window fails, the error report does not reliably say which command it came from. Some handlers pass a fixed location value and others pass none. Every button command should name its own location so that error reports point at the control that failed.

The save and copy commands get their arguments as aggregate structs. Right now these hold the prompts, the application title, the results and a yield callback, plus save options and a busy setter for saving. None of the fields says where the command came from. MainWindow is adding a location argument to its other handlers, built from the control's name. Since the copy and save structs are filled in by position, their new location field goes right after the prompts. This benchmark file fills the same structs, so it will stop compiling unless it supplies the new field too.

I could add a default for the field or a separate constructor, but positional aggregate initialization works against both. Passing a plain string keeps the benchmark simple, so I use "bench" as the location next to the "bench" title. Nothing about timing or the output checks changes: the expected file size and the clipboard check are untouched. The benchmark itself is enough to show that the new struct layout builds, though the copy check only shows that some text reached the clipboard.